On Python 3.12 and later, every cached read from a watched dictionary shares a single change count. Namespace caches (module globals, builtins) and the per-attribute cache for instance dictionaries all use it. An ordinary attribute store on any object whose dict is watched bumps that count, so every cached global and builtin lookup goes stale and falls back to the slow path. Code that writes instance attributes in a loop loses the namespace caching almost completely. Stores to instance dictionaries should leave cached reads from module and builtin namespaces valid, and the reverse should hold too.

Today, on 3.12 and later, `dict_changes()` sets up one `DictChanges` holding a single watcher id and a single `count`. It is created once per process and shared through a capsule in the interpreter's dict, so every module finds the same one. The watcher callback increments `count` on every event. `watch_dict` registers a dict with that watcher, and `dict_stamp` returns the global count. A cache that saved the stamp is therefore invalidated by a change to any watched dict. Before 3.12 the stamp is the dict's own `ma_version_tag`, so this coupling does not exist there.

The trouble comes from `PlainAttr::read` watching instance dicts to cache attribute values. Instance dicts change on every attribute store, while modules and builtins rarely change. With one shared count, each `self.x = ...` invalidates every global and builtin cache in the package. The two kinds of dict change at very different rates and should not invalidate each other.

The fix is two counters, each driven by its own watcher. A `Watched` enum with `namespaces` and `instances` selects between them, and `watch_dict` and `dict_stamp` take it as a defaulted parameter. Defaulting to `namespaces` keeps all existing namespace callers unchanged, and only `PlainAttr::read` needs to pass `Watched::instances`, both when watching and when stamping. Per-dict counters would be finer, but a watcher callback receives only the event, the dict, the key and the new value, and mapping dicts to counters would need a side table. The interpreter also allows only eight dict watchers, so one per kind is the most I can spend. Two splits along the line that matters without growing the cost. Stamps from the two counters are not comparable, so a cache must stamp with the same kind it watched with.

Setup needs care around partial failure. I only add the second watcher if the first succeeded, and the capsule is made only if the second one is valid. On any failure I loop over both watcher slots and clear each id that is non-negative, then delete the struct, so no watcher slot leaks. Both counts start at 1, so a real stamp is never 0, and 0 keeps meaning "no stamp". On pre-3.12 builds the kind is ignored, and I mark it unused to avoid warnings.

One subtlety: a dict can be watched by both watchers if it is ever passed with both kinds. It would then bump both counts, which is merely conservative. Another: the capsule layout changes from one int and one count to two of each. If an older build of a sibling module in the same process found the new capsule, it would misread it. That probably cannot happen when modules are rebuilt together, but the capsule key may deserve a look so that mixed layouts are never shared.

A test on 3.12 and later should cache a global or builtin read, store attributes on a watched instance repeatedly, and check that the namespace stamp did not move and the cached read is still served. It should also check the reverse: a module-dict change leaves an instance attribute's stamp alone. And it should confirm that modifying the instance dict still invalidates `PlainAttr`'s cached value, while mutating a module global still invalidates the namespace cache.